The main window's smaller features are falling behind. Help opens only at one fixed place, so the window's prompts cannot send the seller to the page that explains them. The result's right-click menu belongs to the buyer's notes alone and cannot be reached from the keyboard. The window forgets its place and size, and cannot stay above other windows. The clipboard watch looks up too much: phone numbers, order numbers and addresses pass as member ids, and a quick run of copies fires lookups back to back or gets lost while a lookup is under way. When the bundled demo site answers the lookups, nothing on the window says so.

Today `showHelpWindow()` takes no argument, so every caller lands on the same view. Since the help window is becoming a set of HTML pages (contents, desk, batch, settings, notes, risk, status), I'll give it an optional page such as "batch.html" or "desk.html#lines", with empty meaning the contents. If the window is already open, it should come forward at the page asked for rather than stay where it was. A default argument keeps the existing callers compiling.

The right-click menu is now private to `SellerView`, in its `showMenu`. I'd rather the window own one result menu that holds the buyer's actions, history, copying the result, always on top, settings and help. `SellerView` then only contributes its buyer actions through a new `addMenuActions`, and adds none when there is no database. `showResultMenu(at)` opens the menu at a screen point, so the right button, Shift+F10 and the Menu key can all share it. I'll keep the menu in a `QPointer` and expose it through `resultMenu()` so a test can read its actions after it opens. `SellerView` also gains `lookUpRequested` for a double-click in the history dialog. The window should ignore it while a query or batch is running; otherwise it fills the input box and runs the query.

`looksLikeMemberId` accepts anything from 1 to 40 characters once blanks are trimmed, with no line break and no web address. That is why phone numbers and order numbers trigger lookups. I'll narrow it to letters (ideographs included), digits, "_", "-", "." and spaces. A run of 11 or more digits is rejected, and so are site names and postal addresses. The watch also needs pacing. `m_clipboardTaken` alone cannot hold an id copied while a lookup runs, so I'll add a pending id, an elapsed clock and a single-shot timer. `takeClipboardId` starts the pending id once no lookup is running and at least `kClipboardPauseMs` (2000 ms) has passed since the watch's last lookup. The timer's timeout and the end of a batch both call it, so the last id copied is not dropped.

For placement, `setSettingsPath` can no longer be a plain inline setter. Once it knows the file, it should read the window's last place, size and always-on-top from the [window] section, and `keepWindowSetting` writes them back. A saved place can lie on a screen that is no longer there, so I'll make `placeOnScreen(window, area, least)` static and pure. It moves the rect inside the work area and keeps it at least `least` in size wherever the area is large enough, and it is easy to test on its own. `staysOnTop` and `setStaysOnTop` are shared by the caption's pin and the menu's 总在最前 entry.

The demo marker is a small "演示" label on the caption bar, hidden by default. `setDemoMarker` toggles it and `showsDemoMarker` reports it for tests. Beside it I'll add `orderTabs`, probably to set a sensible keyboard focus order now that accessibility is being installed. The header needs a forward declaration of `QMenu`, and `QElapsedTimer` available, since the window holds one by value.

Tests should cover the following. `placeOnScreen` with a rect off-screen, one larger than the area, and an area smaller than `least`. `looksLikeMemberId` accepting ideograph names and names with dots or dashes, and rejecting 11-digit runs, addresses and site names. Always-on-top and the window's place surviving a restart through the settings file. A copy made during a lookup being taken afterwards, only once the pause has passed. The marker's visibility. The menu holding the buyer actions only when there is a database.